Automatic colour sensitivity (AutoSens with the ByColour method) does not judge the picture the way the tracer does. It runs its own column walk with its own idea of each column's nearest colour and band, so it can reject or accept columns differently from the plain band search that then traces the line. The colour-distance formula is also written out twice. I want the sensitivity to be chosen from exactly the bands the plain rule finds, with one shared distance measure. Progress reporting and the results of traces without AutoSens should stay as they are.

Today TraceCurve hands the picture, the columns and the scan limits to ChooseColourSensitivity whenever AutoSens, ByColour and a non-empty scan range all hold. That function checks the columns and walks every pixel with its own Nearest record. It keeps the smallest distance, takes Top as the first row at that distance, and moves Bottom to every later row with an equal distance. It keeps the columns whose Bottom minus Top is within LineSens and sorts their distances. The tracer itself goes through ExamineBlock, in blocks built in TraceCurve's sampling loop. These are two separate definitions of "the plain rule's nearest band", so they can disagree, for example on rows that tie in distance but are not next to each other. The chosen sensitivity is then tuned to a rule that is not the one used for tracing. On top of that, the other file has its own Distance, which repeats this file's ColourDistance.

My fix is to let the plain band search produce the nearest bands itself. If I run it with ColorSens set to 765, every pixel qualifies, because that is the largest possible sum of three channel differences. Each column's band then becomes its nearest colour under the tracer's own rule, with Best holding the distance. ChooseColourSensitivity shrinks to a function over those bands, plus LineSens and a fallback. It no longer needs the picture, and the percentile logic after the sort stays in place. I could instead make ChooseColourSensitivity copy ExamineBlock's band logic, but that would bring back the same drift I am removing.

To run the search twice without copying the block loop, I am lifting the loop out of TraceCurve into a file-local ExamineSamples. It takes the columns, limits, input, row and band output spans, and a progress callback. It builds the blocks under the same kBlockSamples and kBlockColumns limits and calls CheckColumn and ExamineBlock<true/false> only when Y1 >= Y0. It reports Sampling progress for each sample once its block is done. The AutoSens pass gets an empty progress object, so the user does not see sampling counted twice. The main pass goes through ExamineSamples only when Follow is off. When Follow is on, TraceCurve still reports each sample's progress itself, just as the old loop did when it skipped the examination under Follow.

ColourDistance moves above its first use and gets a declaration in the header. The header describes it as a pixel's distance from a colour, the sum of the three channel differences, 0 .. 765. The other file drops Distance and calls ColourDistance in CollectBands and BandCentroid, and the ChooseColourSensitivity declaration and its comment change to the new signature.

On edge cases: ChooseColourSensitivity keeps only bands with Best <= 765, probably so that a column where the search recorded no real band is not counted. I should check what ExamineBlock leaves in Best in that case. An empty nearest span, or one where no band fits within lineSens, returns the fallback, which is the current ColorSens. The scan guard in TraceCurve still keeps the extra pass out when the limits are empty. The extra rows vector from that pass is thrown away.

Tests should pin down a few things. A picture where tied nearest rows lie apart in a column should now give a sensitivity that matches the plain trace. AutoSens should still report the chosen value in result.ColourSensitivity. Sampling progress should arrive exactly once per sample, with Follow on or off. Traces without AutoSens, and brightness traces, should give the same buffers as before.